The main window has no menu entries for a run's operator, object and comment, or for scheduling a recording. Operators cannot record who ran a measurement and on what, and cannot plan recordings ahead. Both are wanted from the menu, as "Dane przebiegu..." and "Harmonogram zapisu...".

In TForm1::connectControls each menu action's triggered signal goes to a slot on the form: zakocz1 to close, otworzPrzebieg1 to open a kept run, and so on. The form now also has the actions danePrzebiegu1 and harmonogram1, and the header declares the signals runDetailsRequested and scheduleRequested. Nothing connects the actions to them yet, so the menu items do nothing. I route each action's triggered signal straight to its form signal, the same way keptRunsRequested hands the work to Program. I don't add a slot to the form.

Program owns the session and the journal, so the form should not build the details dialog or the schedule window itself. In Program, runDetailsRequested opens the run-details dialog, and wireSchedule probably handles scheduleRequested. The screenshot tool emits scheduleRequested and then looks for a QDialog named "ScheduleWindow". So a test should check that triggering harmonogram1 opens that window and that triggering danePrzebiegu1 raises runDetailsRequested.